When the program closes, crashes or is killed in the middle of a game, the unfinished game is lost. On the next start it opens to an empty board. The game in progress should be kept as it is played, and resumed at the next start. That means the numbers already placed, the marked cell and the time played so far. A finished game should never come back.

Today the main window builds the board in its constructor and runs FormCreate. Nothing persists the current position. Finished games only reach the record file through ShowEndOfGameWindows. I'll keep the window side thin. A saver object, owned as a unique_ptr and declared last so that its thread finishes writing before the board and reach_ go away, gets told about every change. The board view raises GameChanged after each move, undo step and new game, and the window forwards it with the played milliseconds taken from the clock. I'm not adding save calls in each menu handler, because those would miss some paths. If the database can't be opened, saver_ stays null and play continues without saving. Its problem is shown in a warning box, and warnings from the saving thread are queued onto the window's thread.

There are edge cases. Resuming has to restore StartTime and restart the clock as if it had been running for the elapsed time. A game that has ended must be marked ended and flushed before the end-of-game dialogs open, so that a kill during those dialogs can't resume it. When the window closes, and on termination, pending writes are flushed along with the latest clock time. Tests should pin down resume with a marked number, flush after a move, and no resume after the end of a game.